The canvas tools are built on the whole editor and can reach any part of it. The editor talks back to them through loose std::function hooks for text editing and bezier splitting, which some other part has to fill in. That hidden coupling makes it hard to know what a tool depends on, hard to test tools alone, and easy for a hook to be left unset. The tools should see only a narrow, stated view of the editor. The editor should tell the tools directly when a text is clicked or when the edited text is deselected or deleted, so the text tool starts and ends its editing reliably.

Right now registerTools builds each tool, from TSelectTool through TMandalaTool plus a TPlaceholderTool for every button that has no real tool yet, with `*this`, so every tool holds a TEditor&. The header also carries the public std::function members onSplitBezierAt, onStartTextEditing and onEndTextEditing. Something outside the editor has to assign those, and if it doesn't, the matching notification is probably just skipped. The text tool reacts to a text being selected or leaving editing only through those hooks. Nothing in the editor's type says that the tools rely on them.

I want a single TToolContext that the editor owns as a member, `toolContext_{*this}`, and every tool constructor takes a TToolContext& in place of the editor. The member must be declared so that it is constructed before registerTools runs. Since it only stores a reference to the editor, initialising it from *this inside the class is fine. Each tool header changes its constructor signature to match, and the placeholder forwards ctx to TDrawingTool. TSelectionState and the edge-handle struct move out to their own header, and TBusyScope leaves the editor header. Tool code that used those names needs its includes checked.

In place of the end-editing hook, the editor gets a plain editedTextGone() that loops over tools_ the same way documentReplaced already does and calls a virtual of the same name on each one. TTextTool overrides it as endEditing(true). The start side becomes a virtual textClicked(THW_Path&), which the text tool maps to startEditing. I chose broadcasting over a single callback so the editor doesn't need to know which tool cares, and the base class can supply no-op defaults. The bezier split hook goes too. Where that behaviour now lives, probably the select tool through the context, still needs a look. Every place that used to call onEndTextEditing or onStartTextEditing, and anyone that assigned them, has to be switched over.

The edge cases are an edited text that is deleted as well as one that is merely deselected, since both must end editing, and a text tool that isn't the active one. It still receives editedTextGone because the loop covers every tool. A test should pin down that deselecting or deleting the edited text empties the text tool's boxes, that clicking a text starts editing it, and that all placeholder tools still get built and switched to as before.